The Log menu now offers "通信モニタ", a window that shows the traffic on the serial line. Nothing checks yet that opening it during a real send to a control leaves the send alone. It must not change which bytes the control receives or what the log records. It also has to show what went over the wire in the send's code: the program lines with their line feeds going PC→NC, and the control's DC1 coming back NC→PC. A monitor that disturbs a transfer would be worse than having none, so this needs a window-level test against the simulated control.

The window-level send test already drives a real send. It starts the ncsim control on a link in a temporary home, points `form.Comm.Port_S` at that link, fills the editor and clicks the send tool button. It then checks the bytes the control wrote to its output file and the progress bar maximum. What it never does is open the line monitor, so any interference between the monitor and the sending path would go unnoticed. The monitor probably listens on the same port or taps the transfer somehow, and that is exactly where bytes could be altered, duplicated or reordered, or extra log lines written.

I'll add a separate slot rather than another data row. The monitor case needs its own assertions, and the point is a comparison. The same send runs twice in a loop over false and true, and only the true run triggers `Menus.LineMonitor` before the send. I then compare what the control received and the log text between the two runs. This pins down "changes nothing" without my hardcoding the expected log, which would make the test brittle against unrelated log wording. Each run gets its own `WindowTestHome`, ncsim process and `MainWindow`, so nothing leaks from the first run into the second.

The log text differs between runs for two harmless reasons. One is the time stamps, in the form year/month/day hour:minute:second. The other is the temporary home path, which differs per `WindowTestHome`. I'll normalise the stamps with a `std::regex_replace` to a fixed token. The home path gets a literal find-and-replace loop, since it could contain regex metacharacters. After that the two logs should match exactly. The control's output file is compared byte for byte. I still wait for ncsim's "end" line and require " parity_errors=0 " in both runs.

For the monitored run I check that `form.lineMonitor` exists and is visible. I call `Poll()` twice so that anything still buffered is flushed into the view, then read `Lines()`. The monitor's watch button should be enabled again once the transfer has ended. If it stays disabled, the monitor never noticed the send finishing. The expected content is "PC→NC  O1<LF>" and "G01X1.<LF>" for the ISO send, plus "NC→PC  <DC1>" from the control. On failure the joined text goes into the message, which makes a formatting mismatch easy to read.

This needs `QPushButton` for the watch button, `<regex>` for the normalisation and the monitor's header. The main window must expose `lineMonitor` as a member and `Menus.LineMonitor` as the action. The monitor must offer `Poll`, `Lines` and `WatchButton`. Those accessors still need a look to confirm they are public or reachable from the test. The settings used match the file's header comment: ISO, LF after each line, waiting out the port close.